The support page links to a user manual named 模拟考试系统说明.doc in the program folder, but the install does not put it there, so the link is broken. The install should place that manual there as a Word document, made from the manual sources.

Right now stageInstall stages pictures, text data and page pictures. When an office-documents folder is given, it also stages the work documents that LibreOffice produces into the data folder. Nothing takes the flat ODF sources under data/manual into the program folder, so the .doc that the support page opens is never there. I plan to add stageManual next to stageOfficeDocuments and run it only when officeDocuments is non-empty. That way it reuses the LibreOffice output folder instead of starting a second conversion. For each .fodt in data/manual, it expects a same-named .doc under made/manual and copies its bytes beside the program. It should go to the program folder, not the data folder, because the page opens it from there.

If LibreOffice did not produce a file, I record an error that names both the missing .doc and its source. Then I carry on with the remaining files instead of aborting. The conversion step itself probably needs a look so that it writes into a manual subfolder as Word 97. The test should check that the manual exists in the program folder and starts with the compound-file signature D0CF11E0A1B11AE1. That shows it is a real Word document and not ODF under a .doc name.